The ODBC session offers a switch to serializable isolation and a small rollback-unless-committed transaction helper that restores the isolation afterwards. The Connection wrapper forwards the switch as well. Probably nothing needs these any more, and they cost something. They make extra round trips to read and set the isolation, they add a failure path that closes the whole connection, and they carry state that has to be reset on close and give-up. I want that support gone, so the session only begins, commits and rolls back. Tests should still be able to check that no transaction is left open afterwards.

Today `OdbcSession::setSerializable` refuses while another call waits and throws ConnectionLost when the session is not connected. The first time serializable is asked for, it reads `SQL_ATTR_TXN_ISOLATION` through `bounded` and remembers the result in `m_ownIsolation`. It then sets either serializable or that remembered level. If setting the attribute fails, it closes the session, because the isolation is no longer known. `OdbcSession::Transaction` wraps this. It switches isolation before `beginTransaction`, tries to switch back if the begin throws, and in its destructor rolls back and restores the isolation, swallowing an `OdbcError` from a closed session. `close()` and `giveUp()` both reset `m_ownIsolation`, and `Connection::setSerializable` turns the `OdbcError` into a `ToDbFailure`.

I plan to remove the whole feature rather than keep the RAII helper without the isolation part. The helper's only extras over `beginTransaction`, `commit` and `rollback` are the rollback in its destructor and the isolation bookkeeping. Keeping half of it would leave a second way to run a transaction. Removing it means dropping the declarations in both headers and the `m_ownIsolation` member. It also means dropping the two resets in `close()` and `giveUp()`, and the `Connection` forwarding function. Before that I need to search the project for any remaining callers of `setSerializable` or `OdbcSession::Transaction`, since they would stop compiling. The comment on `Connection::session()` still speaks of "a transaction object around several statements", so I should check whether that still describes a real caller.

After the removal, nothing on the session touches `SQL_ATTR_TXN_ISOLATION`, so the data source's default isolation applies throughout. This also removes the case where a failed isolation switch closes the connection. The timeout and give-up paths for plain begin, commit and rollback are not part of this change.

For tests, the check for a transaction left open is currently a member `heldOpen()` of one fixture. I am lifting it into a free `HeldOpen()` so other suites can call it; that file now includes `RunnerFixture.h`. The fixture member simply forwards to it. A test should show that after a transaction commits or rolls back through the remaining calls, another connection can write `av_ini` at once. On PostgreSQL and MariaDB, no other session should be left idle in a transaction.